Reading a message's header for its mailing-list fields costs more than it should. Every header line's name is compared in turn against each of the eleven list-related names, though nearly all lines are none of them. The loop that splits a list field into links and addresses also rescans a string of separator characters for every byte. This sits on the path every message takes, next to other work to speed up judging blocks. Make it cheaper, with exactly the same result: the same fields recognised, case-insensitively, and the same tokens split out, NUL included.

Today `listIdentity::observe` classifies a new header line with a chain of `equalsFolded` calls. It tests `list-id:`, then eight link-bearing names, then `sender:` and `precedence:`. A line like `Received:` or `Subject:` runs through all eleven folded comparisons before it comes out as `field::none`. That is the common case, because few header lines are list fields. Later, `read` splits a links field by calling `std::strchr` with the separator string for every byte, twice per token: once to skip separators and once to find the token's end.

For the names, I want a single static table of folded name, its length and the field kind. The line's name length is compared first, and `startsWithFolded` runs only when the lengths match. A length match plus a folded prefix match of that exact length is the same test as a full folded equality. So recognition is unchanged, and most lines are rejected by one integer compare per entry. I also considered a hash map or a switch on the first letter. Both are heavier than needed for eleven entries, and the table keeps the names readable in one place. I put this in a member `fieldOf(name, end)` so `observe` is just `current_ = fieldOf(...)`. The declaration has to go into the class's header; it probably belongs there as a static member, since it uses no state.

The separator set turns into a small function with a switch on the character. Here is the subtle edge: `std::strchr(s, '\0')` returns a pointer to the terminator, not null. So the old loop treats an embedded NUL byte in a field value as a separator. The new predicate has to list `'\0'` explicitly to keep that, and the comment says so. Without it, a value with a NUL would produce different tokens. Everything else is the plain set: space, tab, angle brackets, comma, semicolon, both quotes and both parentheses.

`namedIn`, which simply ORs `hostIn` and `nameIn`, goes away. The block judging code is being reworked around a `blockJudge` class. Its old per-line `named` note, which is probably what called `namedIn`, is going with it. I need to remove the declaration from the header too. I should also search the project to be sure nothing else still calls `namedIn` before dropping it.

The separator switch and the table are both local and easy to read. I'm not changing `longestValue` truncation, the handling of folded continuation lines, or how `finish` and `read` interpret a field once it is known. The change is purely how the field is found and how bytes are classified.

Tests should pin down behaviour rather than speed. Each of the eleven names should be recognised in mixed case and map to the right kind. A name that shares a prefix, such as `List-Idx:` or `Sender-Foo:`, must stay `none`, and so must a name one character shorter. A line with no keyword must still leave nothing current. For splitting, a `List-Post` value mixing angle brackets, commas, quotes and parentheses should give the same links and addresses as before. A value with an embedded NUL between two addresses should split into two tokens.